On high-DPI Linux desktops the Toneloom editor opens at its fixed 1x size and looks tiny. It should honour a content scale that the host sets through the VST3 content-scale interface, and reject factors it cannot use. When the host sets no scale, it should follow the desktop's Xft.dpi setting. At 2x the editor window should really be twice the size on screen. Knobs should still turn as far per layout pixel dragged as they do at 1x, so that scaled users get the same feel. The X11 product-editor tests should cover all of this.

Today the X11 product-editor tests run only at 1x. The Base Freq drag test moves the pointer to kBaseFreqX/kBaseFreqY, presses, makes four 10-pixel moves upward with short run-loop pauses between them, and releases. Nothing checks the view's IPlugViewContentScaleSupport or asks how large the embedded X window really is. Now that the editor supports scaling, I want the tests to pin down three things. The first is the contract of setContentScaleFactor. The second is the size the host and the X server actually see. The third is that input stays in layout coordinates.

I'll move the drag sequence into a fixture helper, DragBaseFreqUp(int scale). The helper multiplies every pointer position by the scale. At 1x the existing test behaves exactly as before, and a scaled test reuses the same 40-layout-pixel gesture with no second copy of the loop. The Windows product test can get the same helper, so the two platforms stay parallel.

To check the real window size I'll add EditorWindowSize. It takes the host window's children, expects exactly one (the editor), and reads its XWindowAttributes. If there is no single child, or the X query fails, it returns an empty ViewRect, so a missing editor shows up as 0 x 0 rather than a crash. I'm checking the X window rather than trusting getSize, because the bug I care about is the editor claiming a size it never actually takes on screen.

The scale test first feeds in bad factors: 0.5, 4.5 and NaN. Each must give kResultFalse, and the frame must see no resize requests. NaN matters because a naive range check with comparisons can let it through. Then 2.0 must give kResultOk and exactly one resizeView call with 940 x 910. getSize must agree, and after the loop settles the child window must be 940 x 910. For this to work, TestPlugFrame::resizeView has to record lastSize and call onSize on the view, as real hosts do; that lives in the shared test host. The drag check compares the parameter change with 40 / (169 − 91) / 4, a knob 78 layout pixels tall with gearing 4, within 0.01. A step would probably double if the editor measured screen pixels, so this tolerance catches that.

The Xft.dpi test sets RESOURCE_MANAGER on the root window to a string that includes Xft.dpi 144, as a desktop at 150 % publishes. A small RAII struct sets the property and deletes it again on exit, with XSync each time, so later tests on the same server are not affected. Because the fixture's editor is already open, I'll open a second view in a second HostWindow with its own TestPlugFrame. Before attaching, getSize should report 705 x 683. After attaching, the real child window should match. The test must call removed and setFrame(nullptr) on that view itself, because the fixture's teardown only handles the first view.

I need the content-scale header, Xlib and Xatom for the property work, and cmath for std::nanf. I expect the X11 view tests to also gain a hidden-editor case, and the idle benchmark a scale argument. Those are separate pieces; here I'll only make sure the shared host changes they rely on, such as Unmap, Map and the resizeView forwarding, don't break these tests.